A sound table can only be fully emptied by destroying it. Callers need to reset one in place: release every voice, forget every sound and device, and return to the state it had when made. After that, later sounds should play on whatever audio device is installed then.

Today the OSound destructor does this work inline. It releases each sound's memory voice, drops the data, clears the map, and calls Disable only when the mode is kModeVoices. Nothing resets mode, memoryDevice or enabled, so no in-place reset exists. A table that played from memory would probably keep pointing at the old device. I will move the body into a public Clear that also calls Disable unconditionally, sets mode back to kModeMemory, nulls memoryDevice and sets enabled to true. The destructor then just calls Clear. Disabling regardless of mode should be harmless, but I still need to check that Disable copes with a table that was never in voices mode.

The test has to pin down the awkward state. It plays a from-memory voice, switches to voices mode, turns enabled off, then clears. No voices should stay live on the old device. After a new FakeAudioDevice is installed, a freshly loaded sound must play exactly once on that new device. The test then restores the fixture's device.